Today `_glyph_frames` and `_label_table` each have their own code for reading prepared label records and turning them into columns. The exports (OBJ, GLB, billboard) read the same records their own way. These copies can drift apart, so frames or tables may stop matching what the OBJ actually draws. What is wanted is one shared view of the drawn labels that every output reads. Part of that is finding the mesh engine for each record cheaply, without building host numbers for every label.

I am moving every output onto a single drawn-label view, for which export code calls a `MeshEngineSource` interface with a record's optional fitted font size and letter spacing. This file already holds `MeshEngines`, which caches engines by a (size, spacing) pair of doubles through `find` and creates them through `get` from host objects. So the adapter for the engine's own records belongs here. A record with no fitted value falls back to the engine's own `font_size` and `letter_spacing`. I keep both as forms: the float() of each, for looking in the cache, and the original host objects, for passing to `get`. That way an engine built for a record with no override sees exactly the objects the host set, not a re-wrapped float. Most labels share a few sizes. Trying `find` with plain doubles first therefore avoids making a `py::float_` for each label. Host objects are built only on a cache miss.

One edge case: `find` is keyed on the doubles, while `get` with the host objects probably keys by their float() too. If so, the two agree, but I should check that `get` fills the same key `find` reads, or every lookup will miss. A test should check that labels with the same fitted size share one engine, that labels with no override reuse the base engine, and that the frames from `_glyph_frames` match the OBJ output. The callers in the glyph-frame and label-table bindings move to the new sources file.